The command line can upgrade the camera only from a package file already on disk. The window can ask the online service for a newer firmware, download it and install it, but a script or a user working headless cannot do any of that. We want the command line to check for a newer firmware and report the current and offered versions, in text or JSON. It should also be able to download the offered package, and to download and install it with --yes. Network and download failures need their own exit codes, and each failed attempt should be recorded in the upgrade history the same way the window records it.

Today the command-line front end knows list, upgrade, export, history and diagnostics, and upgrade takes a local package path. The online path (the service handshake, the offered version, the download with its size and MD5 checks) lives behind the online upgrade code that the window uses, and nothing on the command line reaches it. So the change has two halves. The command-line code gains check, download and upgrade-online options. It also gains two exit codes, OnlineFailed and DownloadFailed, after the existing FileError. The test file has to exercise all of it against the cloud emulator rather than the real service.

The command line is synchronous, while the online code is signal-driven. I will probably spin a QEventLoop held in a member while the check or download runs, much as a HostedTask is held for the upgrade. I want the install step shared between --upgrade and --upgrade-online rather than duplicated. That means splitting out an install routine and a record routine that takes the new version explicitly. For a local file the new version is the package path; online it is the offered version. That is what the history test checks: strNewVersion equals "2.1.0", not a path.

In the tests I add a CloudFixture from the online tests, which starts the emulator and presumably points the program at it. The package must be big enough to pass the download's size check. Zip compression would shrink filler bytes, so I use cloudtest::packageBytes(300 * 1024), which the comment describes as not compressing. I put it in a firmware.img entry next to a Version file that declares SoftwareVersion 2.1.0.250101. I build the zip once in the temp dir and reuse it.

The happy path is this. A check with nothing offered prints JSON where current matches the camera's external version and offered is null. Once the emulator offers 2.1.0, the check reports it, and the UpgradeBag folder stays absent or empty, because a plain check must not download. Then --upgrade-online --yes exits 0, and the output names the bag folder as the download location. The camera's programVersion becomes 2.1.0.250101, and exactly one history record exists, marked UpgradeSucceeded.

For failures, I make the emulator report a wrong MD5 (all zeros). --upgrade-online must then return DownloadFailed, the camera must see no install, and history must hold one UpgradeFailed record, because a failed download counts as a failed upgrade, as it does in the window. Finally I point CAMKEEPER_CLOUD_URL at a port nothing listens on. --check must then return OnlineFailed and print "online check failed" on stderr. That environment variable leaks into later tests, so I should check whether the fixture or cleanup resets it.